A parameter panel placed beside the main window should stay beside it when the main window changes size. Today the panel is only put back when the main window grows over it. When the main window shrinks, the panel stays where it was and a gap opens between the two windows. Panels the player has never moved should follow the main window on every size change. A panel the player dragged elsewhere should keep its place, unless the main window now covers it. Windows centred on the main window should keep being re-centred as they are now.

In `followMainWindow`, a watched window with `Relation::Beside` is placed again only when `frameOf(w.window).intersects(frameOf(main_))`. That test treats two things the same way: a panel still where this class left it, and a panel the player moved away. The intent was to respect the player's move, but the cost is that an untouched panel is left behind whenever the main window shrinks away from it. The `Watched` record keeps `relation` and `placedFrame`, but nothing about where this class last put the frame. So there is no way to tell "the player moved it" from "it is still ours".

My fix is to remember in `Watched` where the frame was last put, and treat a window whose frame top left still equals that point as not moved by the player. `centreOnMainWindow` and `placeBesideMainWindow` set it after placing. For that they need the real resulting position, which can differ from the requested point because placing clamps the window onto the screen area. So `placeFrame` will return the frame point it actually used, and both callers record that.

`placeFrame` is also reached from `fitOnScreen`, and probably from settling once the real frame is drawn. If those calls move a window we placed and leave the remembered point stale, the panel would wrongly count as moved by the player. So at the start of `placeFrame` I check whether the frame is still at the remembered point. If it is, I update that point to the new place. If the player had moved it, I leave the old value, so the window stays "theirs".

The remembered point is an optional. A window never placed beside or centred compares unequal and falls back to the overlap rule. `watch` needs the extra member in its aggregate initialisation.

In `followMainWindow`, the centred case currently falls through to the beside test. I'll make it skip explicitly, then re-place a beside window when its frame is still at the remembered point or when it overlaps the main window. The header comment on `followMainWindow` and the one on `placeFrame` need to match the new behaviour and the return value.

One thing needs care: `frameTopLeft` may rely on estimated margins before the window system draws the frame. The comparison stays consistent only if the same estimate is used when storing and when checking. I believe it is, because both go through `placeFrame`, but the settle path still needs a look.

A test should pin down four cases:
- A panel placed beside the main window follows it when the main window shrinks, and also when it grows.
- A panel the player dragged clear of the main window stays put when the main window shrinks.
- A dragged panel is put back beside the main window once the main window grows over it.
- A panel nudged by `fitOnScreen` still counts as unmoved and keeps following.